On some virtual machines, the first read of each page of a mapped source file costs microseconds even when the page is already in memory and mapped. That cost currently lands on the transform's critical path; over a large file it takes a noticeable share of the transform's time. The writer's read-ahead should pay it on its own thread instead. The source file can be shortened while it is mapped, so this reading must not crash the process. It should simply stop reading ahead when it meets a page that is gone, on whatever thread it runs.

Today GuardedTransform is the only guarded path. It fills a TBusGuard with the mapped range src.Data to src.Data + src.Size and arms it with sigsetjmp. It publishes the guard through the thread-local tBusGuard and calls fn on the state. A SIGBUS inside that range jumps back and returns false. That is fine for the transform itself. But the read-ahead in TBlockWriter only populates or madvises, so the first real touch of each page still happens in the transform.

I want a second guarded operation that reads one byte per page of data[from, to) on the calling thread. The setjmp/guard machinery should not be copied, so I will pull it into a private RunGuarded. It takes a begin/end range, a plain function pointer and a void* context. Both GuardedTransform and the new GuardedTouch become thin wrappers that pack their arguments into a small local struct. They pass a captureless lambda that converts to the function pointer. A std::function or template callable is the obvious alternative, but it could bring destructors into frames that siglongjmp abandons. The existing comment rules that out, so I keep every frame between sigsetjmp and the fault trivially destructible. The transform state, which does have a destructor, stays owned by the caller, and the comment moves to say so.

In the touch loop, the page size comes from sysconf and the loop steps from From while at < To. Each read goes through a volatile pointer so the compiler cannot drop it, and the sum is discarded. The guard is thread-local, so a fault on the reader thread is caught by that thread's guard. The handler also has to work on a thread other than the mapper, which still needs a check.

The header needs the declaration. TBlockWriter::ReadAhead should call it after madvise and, on false, clear Source and return without advancing ReadUpTo. A test should fork, map a four-page file, and truncate it to one page. On a separate std::thread, touching page 0 should succeed and touching all four pages should return false. The process must exit normally, not by signal.